Fret lists are stored as six raw numbers: 99 for a muted string, 0 for open, and a negative fret where a barre is marked. Every caller has to know this. The sheet text, the command-line listing, the main window's formation field and the chord-naming code each write the list out with their own loop, each remembering to take the absolute value and to spell the muted string. Reading and writing fret-list text also sits in the chord-naming header. The goal is one place to read and write fret lists, and a fingering type that keeps its encoding to itself. All existing output must stay as it is.

Today this header declares `readFretList`, `FretListReading`, `kHighestNamedFret` and `fretListText` next to the chord-naming functions. `nameFingering`, `fingeringMismatch` and `sameFrets` all take a bare `FretList`. The same raw encoding leaks elsewhere. `sheetFretText`, `printVoicings` and `Image1MouseUp` each loop over the ints and compare against `kMuted` or `std::abs` a barre mark. `strumVoicing` does the same to find the fret. Each copy can drift: one writes "x", another "X", and one appends a trailing blank.

I plan to give fingerings a value type that answers `muted(s)` and `fret(s)` and can still hand back the old marked encoding. It should convert from a `FretList` literal so existing tests and tables keep compiling. I will move fret-list reading and writing into their own header, with the writer taking a separator choice and a muted character. I could instead extend `fretListText` here, but then the sheet layout and the main window would include the chord-naming header just to print six numbers. The text code belongs beside the type, not beside the naming logic.

The naming signatures switch to the new type. The callers above then collapse to one writer call. The formation field keeps its trailing blank, and `selectedFrets` keeps the marked form via `marked()`, since I still need to check what else reads it. Tests must pin these down:
- The default writer gives exactly the old `fretListText` output: compact "x32010" when every fret is below 10, blank-separated "x 10 12 12 11 10" otherwise.
- The blank-separated form with 'X' matches the old listings, with barre marks printed as plain frets.
- `readFretList` still accepts the same separators and rejects the same inputs.
- `sameFrets` still ignores barre marks.